The serial comm class carries its time limits (the pause after closing a port, and the flush timeout used by Purge) as bare integer millisecond counts. Callers have to remember the unit and convert by hand at each sleep or wait. These durations should be typed, so that the unit travels with the value and mismatches cannot compile.

Right now kClosePauseMs and kFlushTimeoutMs are plain int constants, and the unit lives only in the suffix. Close wraps kClosePauseMs in std::chrono::milliseconds before it sleeps. Purge passes the bare int to the write thread's Flush. The write thread's timeout callback also returns a static_cast<int> of WriteTimeout(). DirectWriteBuf computes its own steady_clock deadline, calls RemainingMs, and hands an int to WaitWritable. I want these to become std::chrono::milliseconds constants, kClosePause and kFlushTimeout. The header then needs <chrono>, and the Close comment has to use the new name.

The constants alone are not enough, because every consumer has to accept a duration. Flush should take a milliseconds value. The write-timeout lambda should return std::chrono::milliseconds. DirectWriteBuf can move to the deadline helper, TDeadline::After and Expired, and pass it to WaitWritable directly, which also drops the unused woken out-parameter. I'm renaming the constants rather than keeping the old names, so any leftover int caller fails to build instead of silently mixing units. Tests should check that Close still pauses about 300 ms, that Purge's flush still gives up after 2000 ms, and that a direct write returns the partial count once its timeout expires.